The app's custom window message IDs are scattered. The frame header defines its own, and the notify-icon test uses a bare magic number, 2024, for the tray callback message. Collect these IDs in one place so they cannot collide by accident, and have the test use the real tray message.

Right now the frame-item header declares WM_VIDEO_FRAME and WM_NO_CAMERA itself as constexpr UINT values, 11024 and 11025. The NotifyIconTest case that checks a failed NIM_ADD leaves nothing behind fills uCallbackMessage with the literal 2024. So the test does not use the message the app really registers for tray callbacks. Nothing keeps the app's private message numbers apart either. I want one shared header, app/AppMessages.h, that owns every app message ID, including a WM_TRAY_NOTIFY. The frame header will include it instead of platform/base/Types.h and drop its local constants. Its top comment will then just point to WM_VIDEO_FRAME.

The test should include the new header and set uCallbackMessage to WM_TRAY_NOTIFY. Its expectations do not change: with no tray, both NIM_ADD and NIM_MODIFY still return false. The callback value does not affect that outcome. Using the named constant just keeps the test aligned with the app. I still need to check that whatever code sets up the tray icon uses the same constant. I also need to check that every file which got WM_VIDEO_FRAME or WM_NO_CAMERA through the frame header still compiles. The new header must also pull in the UINT type.